The runner can start a program and collect what it writes on standard error, but it has no way to collect what a program writes on standard output. Callers need that: the cross-compiling gcc wrapper, for example, has to ask the real compiler where its own include directory is (for -nostdinc), and gcc prints that answer on standard output. I want the runner to offer the same whole-stream collection for standard output, with errors still shown. It should read everything even when the output is larger than a pipe holds, and return the exit status as today.

Today runner_run_capture_errors makes a close-on-exec pipe, hands its write end to start, and start passes it to prepare. prepare adds a posix_spawn dup2 of that descriptor onto 2, then closes everything from 3 up. The parent closes its copy of the write end, reads the read end until end of file into the string (retrying on EINTR), closes it, and waits for the child. The parameter is called error_fd and the target 2 is fixed, so only standard error can be captured.

Nothing about the pipe or the read loop depends on which stream it is. I can generalise instead of copying the whole function. I'll rename error_fd to capture_fd and add a captured argument saying which stream, 1 or 2, receives it. prepare then dups capture_fd onto captured rather than onto 2. The body of runner_run_capture_errors moves into a static run_capturing that takes the stream number. The public runner_run_capture_errors and the new runner_run_capture_output become one-line wrappers passing 2 and 1. runner_run passes -1 for the descriptor, so the stream number it passes (0) is never used. A copy of the function per stream would have worked, but it would duplicate the pipe and EINTR handling, and that is where mistakes tend to hide.

The edge cases should behave the same for both streams. The string is cleared first, so a failed start leaves it empty rather than stale. If pipe2 fails, or the program cannot be started, the message from cannot_run still goes to the real standard error, and the failure's status is returned, 127 for a missing program. The adddup2 is added after the background /dev/null opens, so it would win, but capture always runs in the foreground anyway. Because the pipe is O_CLOEXEC and closefrom starts at 3, only the duplicated 1 or 2 stays open in the child. The parent's read sees end of file once the child exits.

Elsewhere, the header needs a declaration and a note that errors stay shown. The gcc wrapper can then call runner_run_capture_output with -print-file-name=include and keep only the first line. That caller should check for a leading slash, since gcc probably prints the bare name when it lacks the directory. That is the caller's business, not the runner's.

The existing test should cover both functions with the same cases, driven from a table. A shell command writes 200000 bytes of zeros plus "end\n" to the captured stream and exits 4. The test then checks for status 4, a length of 200004 and the trailing "end\n". The size is more than a pipe holds, so the child would block if the read loop were wrong. Each function also needs a case for a missing program: it returns 127 and leaves the string empty after the previous run filled it.